The window registry, which opens windows by name, has no entries for the longitude-in-time conversion tables, the interpolation tables or the stars window. Requests for "Conversion", "Interpolation" or "Astres" find nothing, so these windows cannot be opened. They need to be openable by name, like the dead-reckoning tables and the cos-lat factor window already are.

Today TableInitiale builds the map from names to window factories. It covers CartesDuCiel, TablesDestime and FacteurCosLat through Fabrique<T>(), and the sight-entry windows through Entree(...). The conversion, interpolation and stars windows live under permanente/fenetres, and nothing in this file includes their headers or registers them. A lookup for those names therefore fails. The worksheets, such as the meridian sheet that sends the user to the conversion and interpolation tables, probably depend on opening them.

These three are ordinary window classes, so I register them the way TablesDestime and FacteurCosLat are: three new entries keyed "Conversion", "Interpolation" and "Astres", each built with Fabrique<T>(). The Entree wrapper is for sight entry and does not fit here. I add the three includes next to the other window headers. I still need to check that Conversion, Interpolation and Astres build through Fabrique the same way, and that the names clash with no existing key. A test should check that each of the three names gives a factory that builds a window of the right type.